Batch file hashing spends more time on page faults than on hashing. Every batch gets brand-new buffers for the file bytes, so each run touches megabytes of fresh memory. Repeated batches should reuse memory that is already mapped, so throughput reflects the digest work and not allocation.

Right now RunBatch builds a fresh vector of per-job byte vectors sized to jobs.size() on every call. The file contents are then read into those buffers, and they are freed when the function returns. For large inputs that means megabytes of freshly obtained memory on every batch, and the first write to each 4 KiB page faults. That cost outweighs the hashing itself. I want the buffers to persist across batches, so I'll make the outer vector thread_local. Each worker thread keeps its own set, so no locking is needed. It only ever grows, to the largest batch seen. At the start of each call I clear only the first jobs.size() entries. clear() drops the contents but keeps the capacity, which is the point.

The catch is that later code must not rely on bytes.size() equalling jobs.size(). Any loop or lookup that uses bytes.size() needs a look. Memory held per thread now grows to the largest batch that thread has seen, which I accept. A test should run two batches of different sizes on one thread, larger then smaller and the reverse, and check that the digests match a fresh computation. Stale data from a previous batch must never leak into a result.